Today every server connection shares one receive queue. A single client that sends packets as fast as it can fills that queue, so packets from all other connections get dropped. When the queue is full, the accept and close events the server raises for itself can also be lost, which leaves the game wrong about who is connected. The flood also writes one log line per dropped packet. I want a per-connection limit on queued packets, set in the server settings with a sensible default. Connection events must never be lost, and logging about dropped packets must be kept to a few lines a second.

Right now `ReceiveFromFifo` pops entries from the shared `receiveFifo_`. When called without a buffer, it loops and drops entries it rejects, including forged accept/close messages, and prints a `DebugPrint` line for every drop. Incoming bytes go through `ParsePackets` into the same fifo, and nothing tracks which sender owns how much of it. `PushLocalPacket` returns whatever `receiveFifo_.Push` returns. If the fifo is full, the synthesized connection event is gone and the caller gets false.

I want each sender to have a share of the fifo. `ParseReceived` sets a budget from `shares_.Room(senderId)` and passes it to `ParsePackets`. Afterwards it records `budget.queued` with `shares_.Added`. The share has to come back whenever an entry leaves the fifo, whether it is delivered or dropped. Otherwise a sender whose packets get rejected would lose its room for good. So `ReceiveFromFifo` takes an optional `SenderShares*` and calls one helper at both pop sites. Local packets never used a share, so the helper skips them. I tell them apart by reading the kind word at offset 8, after checking the length is at least 12 so the read stays inside the packet.

For connection events I considered a bigger fifo or a reserved slot count. Neither guarantees delivery. Blocking the pusher would stall whichever thread raised the event. Instead, `PushLocalPacket` goes to a small side deque under a mutex whenever the fifo is full or the deque already holds something. The second condition keeps the events in order. An `overflowing_` flag marks this state, and the function now always returns true. While the flag is set, `ParseReceived` gives every sender zero room, so network packets cannot take slots before the waiting events. `Receive` drains the deque back into the fifo with `RefillFromOverflow`. It does this only on the bufferless call and only when the fifo is empty. That call is probably the game's first step before a real read, but I still need to check that callers really make it. The "queue full" line is printed only when the deque goes from empty to non-empty.

The drop log becomes a function-local static `LogLimiter`. When lines are allowed again, it first prints how many were left out. The `TakeOffShare` call sits before the limiter check, so the `continue` cannot skip returning the share.

Other pieces still need doing. The header needs `shares_`, `overflow_`, `overflowMutex_`, the atomic `overflowing_`, `RefillFromOverflow` and a `SetReceiveShare` setter. `ParsePackets` has to accept a `PacketBudget` that holds `room` and reports `queued`. `SenderShares` and `LogLimiter` need homes. The server settings gain `maxQueuedPackets`, defaulting to 200, and the `IOCPServer` constructor passes it to `SetReceiveShare`. Because of that, the constructor must copy the settings into `Impl` rather than move them. I also need to look at every other caller of `ReceiveFromFifo` and decide whether a null `shares` pointer is right there.

Tests should cover several things. One sender flooding past its limit has the excess dropped while a second sender's packets still arrive. Room comes back after both delivered and dropped packets, and local packets never count against anyone. With the fifo full, accept and close events all arrive, in order, and network packets are held off until the deque drains. Finally, dropped-packet log lines are throttled and the skipped count is reported.